The Process.StopRequestEndsTheModule test is flaky on slow machines. After starting the module with the "tcera demo" arguments, it waits a fixed three seconds and assumes the module has connected and reached its main window. On a loaded or slow machine that is not long enough, so the test checks and stops a module that is still starting up. The test should wait until the module is actually connected before it sends the stop request.

Today the test starts the module, waits up to 10000 ms for waitForStarted, and then sleeps a flat 3000 ms before asserting that the process is still Running and calling terminate(). The comment says the pause is meant to let it connect and show its main window. That pause is a guess about timing, not a condition. I need a readiness signal I can see from outside the process without changing the module. Once connected, the module holds the accounting database, VELQ2024.FDB, open. So I can poll /proc/<pid>/fd, resolve each entry's symlink target, and look for a target ending in "/VELQ2024.FDB".

I'll put this in a small helper in an anonymous namespace. It polls every 50 ms and gives up after a generous deadline of 60000 ms, so a fast machine continues almost at once and a slow one still passes. The directory listing needs QDir::System, because the fd entries can be sockets or pipes that a plain listing would skip. I'll match on the leading slash so that a file which only ends with the same letters does not count. This depends on /proc, so the test probably only works on Linux. That is worth checking against where the test runs. If the wait fails, the assertion should print the module's stderr. After the database is seen, I'll keep a short 1000 ms pause so the main window can come up after connecting. Then the existing Running check and the terminate step stay as they are.